The recharge record layouts are restated as bare numbers in several places: the reader's field positions and line lengths, the writer, and the bound on expanded text size, which hard-codes the header's 275 characters. Layout facts should be stated once, so that every use agrees and a layout change cannot leave one place stale.

The reader, the writer and the expanded-size limit each state the record layouts as bare numbers. The reader accepts a header of 216, 274 or 275 characters and reads each field from its own offset. The limit multiplies the most lines a text can hold by 275 plus 2 for CR LF. So the header's full length is written in at least two places that nothing ties together. Since the reader and writer are moving to a shared layout description with named lengths, the limit should take the header's full length from that description too, not keep a literal of its own.

I keep the static_assert that the bound equals 2783573. If the header length in the layout ever changes, the assert fails at compile time, which is the check I want. The header this file includes must be added. Nothing else here changes: the product is the same, and the bound is still enforced as before.